The spoken clock has no Arabic support: a reading set to Arabic cannot say the time the way an Arabic speaker would. Arabic time should be read with feminine ordinal hours, correctly counted minutes, "تماما" on the whole hour, and "منتصف الليل" at midnight.

The kRules table drives the grammar for each language: the rule sets for hour and minute, the templates for time and the whole hour, and the midnight phrase. Arabic has no row in it. Hours in Arabic are feminine ordinals ("السابعة"). The CLDR %spellout-ordinal-feminine rule set can give these. One exception is the hour one, which is said "الواحدة", not the ordinal "الأولى". A respelling can swap it after the words are made, the same way Catalan and Bulgarian fixes work in kRespellings.

Minutes are harder. After the number, the noun "دقيقة" changes with the count: "دقيقتان" for two, the plural after 3..10, the singular from 11 on, and the number itself is gendered. No CLDR rule set gives that. So I point the minute entry at a custom "&minutes" rule set. The Speaker sends it to a MinutesWords helper that covers 1..59 and returns empty outside that range. The "it is" phrase for Arabic also needs an entry. Tests should pin down midnight, "الواحدة تماما", and forms like "السابعة وخمس دقائق" and "وتسع وخمسون دقيقة".